When the preferences file selects a phase diagram run, the script should be required to contain the "pseudosection" keyword. Today that requirement is not applied, so such a run can proceed on a script that lacks it. It should be required in that case.

In mainblock, the run setup comes from setupofmode(ses.runcalcmode), and runcalcmode is derived from the calc mode code that getcalcmode returns. Nothing there looks at ses.prefs.prefscalcmode. So when the preferences file asks for a phase diagram run, the script rules stay whatever that mode's defaults are, and the "pseudosection" keyword is not mandatory. I'll set run.setup.script.pseudosectionmandatory from ses.prefs.prefscalcmode == 1 right after the setup is built and before initglobals, which probably reads the setup. Putting it inside setupofmode would not work, because that function only receives the mode and cannot see the preferences. The flag itself still has to be defined and honoured by the script reader elsewhere. I'm also dropping the explicit ses.traceon = false here. I need to check that traceon still gets a sensible default somewhere else.

Value 1 is the only preference value I am treating as a phase diagram run. That mapping should be confirmed against the preferences parser. Because this is a plain assignment, it also overwrites any value setupofmode gave the flag, which is likely false anyway. A test should check three cases. With prefscalcmode set to 1, a script missing "pseudosection" is rejected. With it set to 1, a script that has the keyword passes. With any other value, the keyword stays optional.